Each read from this raster band allocates a fresh row-sized scratch buffer. GDAL usually asks for data one row at a time, so large grids cause a heap allocation per row. Reads should reuse memory across calls to cut allocation churn, and results must not change.

Right now serve is const and builds a local std::vector<double> of width w on every call. It fills the vector row by row, swapping NaN for nodata_, and then hands it off. Since GDAL tends to request a single row per call, that comes to one allocation per row. I plan to keep the buffer as a member, cells_, and resize it to w at the start of each call. resize only reallocates when the width grows past what it held before, and a narrower request just shrinks the size while keeping the capacity, so the inner loop bounded by cells.size() still matches w. Requests of different widths are therefore fine.

To write to the member, serve can no longer be const. Whatever calls it probably needs to be non-const too, so I need to check the callers, most likely the IReadBlock/IRasterIO overrides. Mutable state also means concurrent reads on the same band object would share the buffer. I should confirm that GDAL's locking or how the band is used prevents that. A test should read several rows at different widths and offsets, with some NaN cells, and check that the values and nodata substitution come out the same as before.